The source is formatted by hand and does not match itself. Some lines run well past the column limit: the WriteFile signature and its write call, the six-plane index buffer, and the PGM/PPM header strings in main. Closing namespace comments use two spaces before the slashes in some places. Brace placement for classes and structs differs from file to file. I want the whole codebase laid out to a single consistent style, so reviews show only real changes and contributors stop arguing about layout. Behaviour must not change at all.

Right now this file has a mix of layouts. The WriteFile signature and its out.write call are long single lines. The indices vector, with six planes of w*h bytes, is built on one line. The pgmHeader and ppmHeader concatenations each sit on one line too. The closing namespace comment uses two spaces. Other parts of the project have the same drift. There are long constructor initialiser lists, long ImageJob aggregates and long boolean conditions, with the operator left at the end of the line. Class and struct braces sit on the same line, and trailing comments sit two spaces after the code.

I want one formatter configuration applied across the project instead of fixing each file by hand. A shared style stops the drift coming back. It breaks long lines near the column limit and puts binary operators like + and || at the start of continuation lines. It puts braces for class and struct definitions on their own line and uses one space before trailing comments. Hand edits would fix today's lines but not tomorrow's. In this file that means wrapping the signature, the write call, the vector construction and both header strings, and tightening the namespace comment.

Nothing semantic may move. The header strings must still come out as "P5\n", width, a space, height, "\n255\n", and the P6 form for the colour header. The vector must still hold six planes of w*h bytes. Probably the existing tests and a byte-for-byte comparison of the output files before and after are enough. A CI format check should probably pin the style down from here on.